Printing today takes one finished page bitmap and stretches it over the printable area. The page is drawn at some other size, so lines and text come out blurred on paper. A full-resolution page would be very large to hold in memory. Printing should draw at the printer's own resolution and stay within memory. The web build also has to keep compiling against the platform interface as it grows, which now includes showing the picture large. The page's tests also need a way to simulate an internal error thrown in the middle of a user action.

Right now the web platform's PrintPage hands the page's pixels to PagePrintPage along with the destination rectangle's size, and the browser scales the image. The platform interface is moving to print jobs built from pieces: PrintablePage gives the page size in printer pixels, then BeginPrintJob, a series of non-overlapping PrintPiece calls, and EndPrintJob. The web side has to override these. The page prints one image across a whole A4 sheet, so I report a fixed 2480 by 3508 sheet, which is A4 at 300 dpi. I could send each piece to the browser as it arrives, but the page only understands one whole image. So WebPlatform keeps a printedSheet bitmap. BeginPrintJob allocates it, PrintPiece copies each piece row by row, and EndPrintJob hands the whole sheet over and then frees it. Pieces can fall past the sheet's edge, so I skip rows that are off the sheet and cut each row to the remaining width. Everything the sheet doesn't cover stays blank.

The interface also gains ShowLargePicture. The page has no large view yet, so the override just clicks the form's back button and the view ends at once. For tests I'm adding FailNextBusyCursor. It stores a message, and the next SetBusyCursor(true) throws std::runtime_error with that message and clears it. This stands in for an internal error deep inside an action, like a plot starting. A test should check that the error surfaces and that it happens only once. It should also check that pieces land at their offsets and that a piece overhanging the edge is clipped.